A date, time or timestamp parameter bound to NULL should behave as NULL in arithmetic, the same as CAST(NULL AS DATE/TIME/TIMESTAMP) written into the query. Adding a number to it or subtracting a column from it should yield NULL and not fail or give some other value. Prepared statements should agree with inline SQL.

A parameter of a temporal type bound to NULL probably gets written in as empty text. The comment I want to put on the test says why that is wrong. In a comparison the empty text is harmless, but it is no operand of a sum, so ":d + 1" or ":d - D" do not give what the written-out "CAST(NULL AS <type>)" gives. The fix belongs where a NULL parameter of ftDate, ftTime or ftDateTime is turned into SQL text. It should write the typed NULL for that field type rather than empty text, and comparisons should still come out as before. I still need to check that spot.

The test should cover all three types in one loop, run through the WrittenInOnStore fixture. For each type it checks two things. The client run must equal our own answer for the literal typed-NULL query. It must also equal the exact "1|NULL|NULL" row, so that both sides cannot agree on something wrong. Each expectation is tagged with the type name.